The page checks confirm that computed amount boxes are read-only and ignore typed keys. They do not confirm that such a box actually shows a large amount correctly. A seven-figure value with cents, positive or negative, could come out rounded, lose its cents, or be clipped by the width the editor draws in, and no test would fail. The checks should also catch a computed box that is not an amount editor bound to a float field.

Today pageProblems walks each computed binding. It checks that the box is read-only and that clicking "987" into it leaves the text unchanged. Nothing loads a value through the document and looks at what appears. I want each computed binding pushed through GetDataFromDoc with 1234567.89 and then -1234567.89. For each, the displayed text has its comma separators stripped and is parsed back. Two things must hold: the parsed value must be within 0.001 of the amount, and textWidth(box) must be at least the font's horizontal advance for that text plus CURSOR_WIDTH. I am using the editor's actual font metrics rather than a guessed character count, so that a style or font change is reflected.

To drive the value I need the binding's widget as a DoubleLineEdit and its field as a CFloatField. If either cast fails, that is itself a problem worth reporting, because a computed amount should not be bound any other way. I write m_val directly and then restore the held value and refresh the page afterwards, so later checks and other tests see the original state. Each failure message names the binding and gives the shown text, the amount with two decimals, the width it has and the width it needs. The negative case matters because the minus sign widens the text. I run this check after the key-click check, so it sees the box after it has rejected the typed keys.